Cards created by a GEDCOM import can come with a photo, but no thumbnail is produced for it, so the tree shows those cards without the small picture the editor shows for a photo inserted by hand. The imported photo should get a thumbnail made exactly the way the editor makes one, with the same fitting, the same backdrop and the same refusal of truncated or starved JPEGs. That should hold from the desktop and from the command line. A photo that cannot be read should simply be left without a thumbnail and should not break the import.

Today the only path that produces a thumbnail is InsertPhoto. It checks that the source is readable and whether it is a JPEG. For a JPEG it asks the decoder for an image already fitted into the thumbnail square via FitIntoSquare(PictureSize(...)). Any other picture it reads whole so it can convert it to JPEG. After decoding, for JPEGs only, it inspects FileJpegLayout and rejects files that are not Complete, and files where HoldsTooLittleData says the data is too small for the stated width × height, each with its own Russian message. The import side now wants a thumbnail for a photo that is already sitting in the card folder, and none of that validation should be duplicated there.

I'll pull the decode-and-validate part out of InsertPhoto into a helper in the anonymous namespace. It takes the path and the isJpeg flag, returns the image, and reports failure as a null image plus the message through an out parameter. InsertPhoto then keeps its own flow and only swaps the inline block for the call. The messages stay word for word, so existing tests on corrupted files should not notice. One subtlety: the old code returned early on the two JPEG checks, while the helper has to return an empty QImage and set the error. InsertPhoto already returns the error whenever the picture is null, so the behaviour is the same.

On top of that helper I'll add MakeThumbnailFile(photoPath, thumbnailPath, backdrop). It reads, decodes, runs MakeThumbnail with the given backdrop, and encodes with EncodeJpeg. An empty encoding is reported as a write failure through EncodeFailure. I'm deliberately not reusing InsertPhoto's atomic write. The card here is brand new and made in bulk by the import, so a plain QFile write is enough and avoids the atomic write's flush per card. If open, write or flush fails, I take the error string first, remove the partial file, and return WriteError, so the header's promise that no thumbnail is left behind holds. The source photo is never touched.

Other files have to follow. The header declares the function. The import UI gets a MakeImportedThumbnail adapter that converts std::string to QString and picks the backdrop: the palette's Window colour when a QGuiApplication exists, white otherwise, for command-line runs. The adapter ignores the returned message, so an unreadable photo just yields no thumbnail. It gets assigned to options.MakeThumbnail. I still need to check that the importer calls that hook only for cards whose photo it has placed.

Tests should pin down a few things. An imported JPEG gets a thumbnail file whose image matches what InsertPhoto would produce for the same source and backdrop. A truncated JPEG and a starved one return the existing messages and leave no thumbnail file. A non-JPEG photo gets a thumbnail while the photo itself stays as it was. The existing InsertPhoto tests should keep passing unchanged, which confirms the extraction kept their behaviour.